The network printer test includes the serial control's header only to reuse one error number, 8002. It should instead get that number from the shared runtime error definitions. That decouples network code from serial code while keeping the serial control's named constants unchanged.

Right now CommControl defines its named error numbers as literal values: comPortInvalid 8002, comPortAlreadyOpen 8005, comNoOpen 8012 and comPortNotOpen 8018. NetworkTest's logTrappedError compares against CommControl::comPortInvalid, so the network test pulls in commcontrol.h only for that one number. I'm also moving NetworkTest off direct widget access onto a host interface, and dropping this serial dependency belongs to the same cleanup. I'll put the four numbers in the RuntimeErrors namespace in runtimeerror.h. CommControl's constants then get their values from there and keep their names, so existing callers of CommControl::comPortInvalid and the others keep compiling. NetworkTest can then compare against RuntimeErrors::ComPortInvalid directly.

I'm leaving invalidPropertyValue (380) as a literal, because it isn't one of the shared numbers. The values themselves stay the same, so what gets logged should be identical. A test should check that a trapped 8002 in the network test still logs "  comPortInvalid.", and that the serial sweep still names all four errors the way it does now.